When a terminal collection fails, the outcome only has an English reason line meant for the command-line tools. The windows, which speak the operator's language, cannot show the underlying cause: the system's reason a port would not open, or the database's own error message. They would have to pick it out of the English text. Every failed outcome should carry that raw cause as separate data, so each front end can word the failure its own way.

In collectTerminal every failure goes through the local `failed` lambda. It sets the state, the Failure kind and `reason`, which is the source's error() or the database Error's description(). commitBatch fills in the same fields by hand when the sink throws. `Outcome` now has a `cause` field, and RecordSource has a virtual cause() that returns an empty string by default. I want every failure path in this file to fill `cause`. I give the lambda a third parameter that defaults to an empty QString, so any call site I leave alone still compiles and sets an empty cause. The status read, the block read and the erase calls pass source.cause(). The database paths, sink.begin and commitBatch, pass e.description() for both reason and cause, because the database's message is the cause itself.

I could have parsed `reason` in the callers instead, the way the busy-line text used to be picked apart. That is exactly the word-scraping this work removes. The erase path has to keep setting clearUnconfirmed before it returns a failure. Sources that do not override cause() will report an empty cause, so the link-backed source probably still needs its own override. A test should use a fake source that fails with a given cause and check that Outcome.cause matches it. Another test should make the sink throw and check that cause equals the database message, both when the collection begins and at commit.